The route pilot keeps its own copies of things the planner and the timing code also define: the column-of-x helper, the spring's reach past the touch box (7 pixels), and the FNV-1a hashing used for fingerprints. The copies can drift apart without anyone noticing, which would quietly break how the pilot and the planner agree on what they see. The pilot's "should I wait for the moving blocks?" decision takes two separate questions to the timing model. The boss search also re-judges each enemy. I want one shared definition of each and the same pilot behaviour as today.

Today `ReadTerrain` builds its fingerprint with an inline FNV-1a lambda: the offset basis as a literal, float bits copied with memcpy and multiplied by the prime. The terrain and timing files each have their own `Mix`/`MixFloat` in anonymous namespaces, with the same basis literal. `ColumnOf` is defined identically in the pilot and the planner, and the spring reach exists twice, as `SPRING_REACH` here and `SPRING_REACH_OF_MOVER` there. I am moving all of these into the shared header next to `ColumnCentre`: `ColumnOf`, `SPRING_REACH`, `FINGERPRINT_START`, and inline `Mix`/`MixFloat`. That header needs `<cstring>` for memcpy. Then the pilot drops its own copies. The fingerprint mixes the same values in the same order, so its results should not change.

In `WaitForTheMoment` the pilot now waits when the flight meets an unlearned block, or when `!ClearAt(flight, mover, 0) && ClearSometime(...)`. `ClearSometime` already loops over delays from 0 within the common period, so this asks about delay 0 twice. I could just drop the `ClearAt` call, but a bool cannot tell "clear now" from "clear later". So I am having the timing code return the first delay that lets the flight through, or -1 when none does. `ClearSometime` then becomes a thin wrapper over it. The pilot waits when that delay is greater than 0. I checked the edge cases against the old condition. When nothing is near, the result is 0, so no wait, as before. When the flight hits a block's core, the result is -1, so no wait; before, `ClearSometime` returned false and there was no wait either. When delay 0 is clear, there is no wait. When no delay within the period is clear, the result is -1 and there is no wait, as before.

In `BossFigure`, the nearest-figure loop calls `LooksLikeABoss(e)` for every enemy again. The function probably already makes that judgement in an earlier pass and records it per enemy in `figureSeen_` in the same frame. I am testing that array instead, so both passes share one verdict. I still need to confirm that `figureSeen_` is cleared and filled for every index on each call before this loop runs. If it is not, stale entries would pick an enemy that no longer looks like a boss.

Tests should pin down several things. `FirstClearDelay` should return 0 with no near blocks, -1 on a core hit, and the exact first clear delay for a known periodic block. `ClearSometime` should agree with `FirstClearDelay(...) >= 0`. The terrain fingerprint and the pilot's laid fingerprint should be unchanged for a fixed map. `WindLift` and the spring checks should behave as before with the shared reach.